The test that checks today's send and receive keys against the running clock can fail if it runs across UTC midnight. It reads the time and the keys at slightly different moments. If midnight falls between those reads, "today" and "yesterday" can come from different days. The check that yesterday's receive key differs from today's can then fail, although nothing is wrong. The test also accepts either of two days for each key, so it is loose the rest of the time. I want it to be exact and never flaky at midnight.

Right now `IsTodaysKeyAndEqualsRecvKey` takes `lBefore`, reads the send key and today's receive key, then takes `lAfter`. It accepts each key if it matches the key for either timestamp. It then reads yesterday's receive key separately and compares it with the key one day back from `lBefore`, or from a fresh `system_clock::now()`. Last, it requires yesterday's key to differ from today's. If midnight passes between reading `lRecv` and reading `lYesterday`, yesterday's key after midnight is the same as today's key from before midnight, and `EXPECT_NE` fails. The either-or checks also let the send key come from one day and the receive key from the other without any complaint, so they pin down less than they seem to.

The fix I want is to read everything within one UTC day and then compare exactly. I take a timestamp `At`, read the send key, today's receive key and yesterday's receive key, then check that `floor<days>` of a new `now()` equals `floor<days>(At)`. If it does, every read happened in the same UTC day, as long as the clock does not step backwards. If not, midnight cut into the reading and I read again. A second reading cannot straddle the same midnight, so a small bound of three attempts is plenty. If all of them fail, the test fails with a clear message and does not loop forever. I put this in a helper, `ReadCurrentKeys`, that returns an optional struct. This keeps the retry logic out of the test body.

I prefer this to widening the tolerance. Any loose comparison that also covers the yesterday-versus-today check turns messy and still accepts mixed days. With a single consistent snapshot, each assertion is a plain `EXPECT_EQ` against `GetRemObjectsKeyAt(At, 0)` or `GetRemObjectsKeyAt(At, 1)`. That gives a clearer failure report too. `ASSERT_TRUE` on the optional comes first, so nothing dereferences an empty result.

The test should still pin down the 40-character uppercase-hex form of the send key. It should check that the send and receive keys both equal the key for `At`, and that yesterday's receive key equals the key for `At` one day back and differs from today's. The file now needs `<optional>` and `<string>` included explicitly.